The test helper that starts a program as another account always gives that process the account's own uid as its group and its initial groups from the test's passwd and group lists. Tests need to run a program with a chosen set of groups instead: a chosen effective group, and possibly no supplementary groups at all. This lets them check how file access is judged when group membership differs from what the account lists say.

Today SystemAccounts::start binds the test passwd and group files over /etc inside an unshared mount namespace. It then execs setpriv with --reuid and --regid both set to the uid, plus --init-groups, so the groups come only from those lists. There is no way to give the process a primary group other than the uid, or supplementary groups that differ from what the lists say. I add an optional vector of gids that defaults to empty, so existing callers keep the current behaviour. When it is empty I emit exactly the old --regid=uid and --init-groups. When it is given, the first entry becomes --regid and the rest go to --groups as a comma-joined list. If there is only one entry, I pass --clear-groups instead, because setpriv needs one of the group options and an empty --groups list would not mean "none".

I build these options as a separate list and splice it between "setpriv" and the copied program, so the shell wrapper and argument order stay the same. The header needs <vector> and a comment saying the first gid is the effective one. A test should start a process with a single group and with several, then check that its real and effective gid and its supplementary groups come out exactly as asked. It should also check that the default path still matches the lists.